This test file does not follow the project's formatting rules. The standard-library includes are out of alphabetical order, there is a stray double blank line after the `write_file` helper, and some lines in the profile-catalogue test run well past the line length used elsewhere. Running the formatter therefore produces changes, which clutters later reviews. I want the file brought into line with the house style, with no change to what the tests do.

Right now the include block puts `<functional>` and `<memory>` before `<cstdlib>`, `<filesystem>` and `<fstream>`, so the list is not sorted. After `write_file` there are two blank lines where one is enough. In `InstalledBrowsersListTheirProfilesAfterThemselves`, the `same` lambda has both vector parameters on one long line, and its `a.size() == b.size() && std::equal(...)` return statement is also on one line. The `write_file` call that rewrites `google-chrome/Local State` puts its path on the call's first line and the raw JSON literal on an aligned second line. The other files in this pass get the same treatment: long calls are wrapped, one-line function bodies are split, and each case label gets its own lines. So this is probably a formatter run against the project configuration, not hand edits.

I am changing layout only. I move `<functional>` and `<memory>` to their sorted places after `<fstream>` and remove the extra blank line. I break the `same` lambda's parameters onto two lines and put the `std::equal` call on its own continuation line. In the `write_file` call I put the path and the raw string each on their own line, and the JSON literal stays exactly as it is, because changing its text would change the test. The comparison inside the inner lambda, `x.id == y.id && x.name == y.name && x.path == y.path`, stays the same. To check, I should build and run the test suite and expect the same results. Running the formatter again on this file should then produce no further changes.